The QX device simulator can go silent or come back, but it cannot stay silent until one chosen command arrives and then start answering again. Without that, an outage that ends right after the version query, with the device answering the programming that follows, cannot be staged. The alarm-road test for a site with nobody on duty needs exactly that. A later plain "silent" should cancel any pending wait.

The simulator takes control lines such as "silent on" and "silent off", and the existing Qx2Sim tests drive it through Control, Line and Ask. The alarm-road test needs an outage whose end is tied to the protocol, not to the clock: "silent-until QX PROG 81" should swallow everything, including "QX RST" and "QX VER", until a command beginning with "QX PROG 81" arrives. That command gets answered, and so does every command after it. Timing a "silent off" from the test side would race the engine's resets.

The edge case I want pinned is the interaction with plain silence. "silent on" after a pending silent-until should drop the awaited command. The "QX PROG 81,07/00" that follows then goes unanswered, and only "silent off" brings the device back. The test checks that the awaited command and a following "QX VER" get "OK" and "VER 3.70,QXX46", and checks that a plain "silent on" drops the awaited command. The prefix matching still needs a look in the simulator's handling.